Reading a local star query from its address, or building one from the typed centre, only reports failure as free text. Callers and tests cannot tell which part was wrong (right ascension, declination, radius, magnitude, row limit, or a typed centre field) without parsing a translated message. Failures should carry a distinguishable kind and keep the message that names the offending text.

Today LocalStarQueryReading pairs an optional LocalStarQuery with a QString error. readQuery fills that string at each failing check. The checks are the right ascension (no H+M+S, negative, or 24 or more), the declination (no D+M+S, or above 90), the radius (not a positive number), the magnitude and the row limit. LocalStarQueryFromTyped sets its own message when a typed field holds no number. The only way to tell which check failed is the translated text, so tests can only assert that the string is non-empty. I want a small enum, StarQueryError, with one entry per check plus Centre. I'll make the reading an outcome::Result of the query or that error, since the observation-report formatter is moving to the same Result shape with its own ReportError. Keeping the message next to the kind still lets the UI show which text was wrong.

Callers change from reading.query and reading.error to testing the result directly, with value_or and error().message. Tests should pin each kind: "abc" and "0" for the radius, "x" for the magnitude, "25" and "-1" hours for the right ascension, "91" degrees for the declination, and nout=x for the row limit. The test comparing the typed-field path with the address path should check that both fail with the same kind, which is Centre when a typed centre field holds no number.